Marking a phone photo can use a second thread that reads the scan while the text is laid out. Nothing yet checks that this gives exactly the same file as marking on one thread. The risk is highest for photos whose Huffman tables were optimised for the image, where the tables have to grow. It also rises when the EXIF thumbnail is marked, which moves the scan data, and when a second image (MPF) follows the primary. The output must be byte-for-byte independent of the thread count, with the second image intact at the end of the file, and a test should prove it.

The multi-picture fixture, MultiPictureFile, always builds its primary image from SmallJpeg(96, 64). That is too small and too plain for what I want to check. With such a picture, MarkJpegBlocks probably takes the path it reports as "patch", where the existing tables are enough and the second thread has nothing to read. A comparison of one thread against two would then pass without testing anything. I need a primary that forces the tables to grow. A 320 x 240 RGB gradient encoded through LibjpegEncode with optimize_coding set does that, because its tables are made to measure and so lack codes the marked text will need. Setting the font height to -64 makes the text large enough to reach those missing codes.

I could write a separate fixture for this, but that would copy the EXIF thumbnail, the MPF index and the second image that MultiPictureFile already assembles. Instead I give MultiPictureFile an optional picture argument that defaults to empty. When it is empty the fixture keeps using the 96 x 64 image, so existing callers see no difference. The picture is taken by value and moved in. The test file also needs the LibjpegEncode.h include.

The test runs MarkJpegBlocks with one thread and then with two, appending each output's pieces to its own buffer. It pins down four things. The reported way must be the same for both runs. That way must not be "patch", which guards against the test silently going easy. The two outputs must be identical. The last bytes of the two-thread output must equal source.secondary, which shows the second image still follows the primary. That last check matters because marking the thumbnail changes lengths ahead of the scan, so the scan data lands at a new offset. A second thread reading from a stale offset, or MPF offsets left unadjusted, would show up there.